Clients that bulk-copy into a table cannot do so against this server. Examples are FreeTDS freebcp, tedious's bulk load and anything built on BCP. They send an "insert bulk" batch and then a BULK_LOAD message with column metadata and rows. Today the batch is run as ordinary SQL and the bulk-load message type is not handled. The server should accept the pair the way SQL Server does: check the named table at INSERT BULK, load every row, and report the row count. If any row fails, nothing should be left behind, so a bad load does not leave a table half-filled.

Right now Handle sends every kSqlBatch straight to Batch after Reset. kTransactionManager and kRpc get their own handlers. Any other type falls through to the default, so a kBulkLoad message is never answered as a load. An "insert bulk [t] (...) with (TABLOCK)" batch would go to the SQL engine, which probably does not know that syntax. So bulk copy needs two steps. First, notice the INSERT BULK text and keep the table name. Second, when the BULK_LOAD message arrives, parse its tokens and write the rows into that table.

To spot the batch I'll write a small scanner rather than send it through the engine's parser. The scanner matches "insert" and then "bulk", case-insensitively. Each keyword must be followed by whitespace or '['. Then it collects the table name as written, skipping over bracketed or double-quoted parts and stopping at '(' or whitespace. I don't need the column list, because the bulk load's COLMETADATA describes the columns itself. Anything that doesn't match returns nullopt and goes to Batch unchanged. One bounds detail: the keyword check needs at least n+1 characters left, so a bare "insert" at the end of the string is not treated as a keyword.

For the first step, InsertBulk checks now that the table exists, as SQL Server does, by running "select * from <table> where 1 = 0". If that fails, it returns the engine error with DONE error. If it succeeds, it stores the name in a new optional member bulk_table_. That state must not linger. So every SQL batch, transaction-manager request and RPC clears it. The bulk load itself takes it out with std::exchange, so it is used only once. A BULK_LOAD with no pending table gets error 4804 with SQL Server's premature end-of-message text.

For the load, the tds layer needs a ParseBulkLoad that returns the columns as RpcParams (type info without values) and the rows as optional strings. To share the type-info parsing with RPC, I'll split the existing ReadParamValue into ReadTypeInfo and ReadValue. The rows then go in as INSERT statements of up to 200 rows, built with the existing ParamAsSql literals and bracket-quoted column names, with ']' doubled. I'm choosing SQL inserts over a direct engine hook because the engine already handles conversion, constraints and triggers that way. Batching by 200 keeps each statement a reasonable size.

Atomicity is the tricky part. If the client has no open transaction, I start one and commit it at the end. If a transaction is already open, I set a savepoint, libsql_bulk_load, and roll back to it on failure, leaving the client's transaction alive. With XACT_ABORT ON, or after a deadlock, the engine may already have ended the transaction. So I roll back only while trancount is still above zero, and then rethrow. Cancelled maps to Attention. An engine Error becomes its message plus the follow-on messages and DONE error. On success the reply is DONE with a count of the rows inserted.

Tests should pin down the following. ParseBulkLoad must read an int column and a text column, including a row that is entirely NULL, whether the text column's table name comes as one name or as a count of parts followed by the parts. At the session level I also want to cover: INSERT BULK against a missing table errors; BULK_LOAD without a preceding INSERT BULK gives 4804; an ordinary batch in between drops the pending table; a failing row leaves the table empty, both inside and outside a client transaction.